Clearing an object list, which also happens in its destructor, allocates memory to collect the objects before freeing them. When memory has already run out, that allocation can throw inside a destructor and end the program. Clearing must allocate nothing, still free every object in index order, and leave the list already empty while their destructors run.

Today TObjectSList<T>::Clear walks the list with ForEach and pushes every item into a fresh std::vector<T*>. Only then does it call Base::Clear and free each item, so an object's destructor finds the list already empty. The push_back is the problem. Destructors clear lists, also when out of memory, and a bad_alloc escaping there ends the program. The list already owns a directory of blocks, m_dir, whose Values hold the item pointers. So I can take the whole directory instead of copying it: swap m_dir into a local vector, which allocates nothing, reset m_high to -1, and call ClearCache and SlotsReset. That should leave the list in the same state Base::Clear does, and I want to check the two against each other.

I put this in the base class as a protected DetachBlocks, next to the block accessors, since it touches base state. Clear then walks the detached blocks in order and frees each non-null item. Directory entries can be null, and so can slots inside a block, so both need skipping. Ascending block, then slot, gives ascending index order, which is probably what ForEach gave before. Tests should check that every object is freed once, in index order, and that a destructor which looks at the list sees it empty.